Writing a package today builds the entire archive in memory, and every embedded file is read in, unscrambled, copied and scrambled again before it goes out. A package holding large embedded files therefore costs several times its size in memory and may not fit at all. The writer should be able to stream its output to a destination as it goes, so that a package of any size is never held whole. Embedded files should pass through in bounded pieces, and bytes that are already stored scrambled should not be decoded and re-encoded. Writing into memory must keep working as it does now.

Right now ArchiveWriter::Append and the helpers around it push everything into the member vector bytes_. WriteLength and WriteUtf16String call push_back on that vector directly and do not always go through Append. ScrambledBytes accepts a std::vector and scrambles the whole buffer with WriteScrambled. On the read side, ScrambledBytes fills a vector too, so an embedded file exists in memory once after reading and again inside the writer's output.

I'll add a small abstract sink with a single Write taking a span, plus a constructor that accepts one. Append becomes the only place bytes go out. It forwards to the sink when there is one, otherwise it appends to bytes_, and in both cases it adds to a running written_ count. That count matters because with a sink, Bytes() stays empty, yet callers still need the size. WriteLength and the UTF-16 loop have to be switched over to Append, or they would quietly skip the sink. I can't just substitute a file stream type here: the reader's notes say iostreams don't fit the engine image, and a sink interface lets callers choose where the bytes end up.

Embedded files move to CStoredBytes, which the reader can point at a range of the package instead of copying. When the stored bytes are already scrambled, the writer copies them unchanged in pieces of kPieceSize. That's correct because the scramble shift depends only on the length, and the length hasn't changed. Plain bytes are shifted one piece at a time using ScrambleShift(count). Edge cases: a count of zero must write nothing and must not loop. The final short piece must be resized so nothing reads past the end. The mismatch check between size and count still throws logic_error.

The reader side needs the constructors that take a package source and the skip path, and the scene builder's read-back check now probably reads from the written file at an offset. Tests should confirm that output sent to a sink is byte-identical to output written to memory, that Written() agrees with the total, and that scrambled pass-through and plain scrambling produce the same bytes, including for files larger than one piece.